The collector tests are flaky. They assume that a collector thread seen blocked before a request is queued is asleep inside WaitForNext and will perform that request. The watch cannot tell that apart from a thread blocked a moment earlier, and in that case the worker performs the first request. The tests then fail on exact read counts and thread ids, even though the engine behaved correctly. The tests should pass every time when the engine is right and still catch a collector that never performs a request itself.

Today each collector test starts with CollectorPerformsFirstRequest. It starts a watched thread that calls Collect, waits for WatchedThread::WaitUntilBlocked, queues one 16-byte request at position 0 with user value 100, joins, and returns the collector's thread id. The tests that follow take that thread as the one that did the read. WaitingCollectorPerformsTheRequestItself asserts that ReadThreads has exactly one entry and that it equals the collector. LoneHostPerformsItsOwnReadsInOrder expects 41 reads and checks every entry after index 0. OneCollectorPerformsAtATimeInQueueOrder and FlushWaitsForTheCollectorsRead expect ReadCalls() to be exactly 2, and the first reads positions from Reads()[1 + i]. WorkerTakesOverWhenCollectorsStopPerforming looks at threads[1].

The cause is the watch itself. "Blocked" covers any wait: thread start-up, a contended listLock, or the real sleep in WaitForNext. If the collector is caught blocked before it counts itself in collectorsAsleep, the queued request goes to the worker, and the collector only picks up the result. The engine is right to do that, but every hard-coded count and index is then off, and the first test fails outright.

I could make the watch stricter, for example with a hook inside WaitForNext. That would put test plumbing into the engine. What I'll do instead is replay the setup until it works. CollectorPerformsARequest loops: it starts a collector, waits until it is blocked, queues the request, joins, checks the result, the user value and the buffer pattern, and returns only when the last entry in source.ReadThreads() is the collector's thread. The buffer moves inside the loop. The request has been collected before Join returns, so the buffer no longer has to outlive the helper, and callers stop passing one in.

The cost is that a collector that never performs a request makes the helper loop forever, so the test hangs instead of failing. I'm accepting that. WaitingCollectorPerformsTheRequestItself becomes "the helper returns", plus a check that source.overlapped stayed false. A comment on the test will say that without collector performance the helper never returns.

Every caller must now cope with an unknown number of earlier reads. The tests that count reads record readsBefore right after the helper returns. LoneHostPerformsItsOwnReadsInOrder takes it from source.ReadThreads().size(), expects readsBefore + 40 entries, and checks only the entries from readsBefore on. OneCollectorPerformsAtATimeInQueueOrder and FlushWaitsForTheCollectorsRead take it from stream.ReadCalls() and compare the difference with 1, and OneCollectorPerformsAtATimeInQueueOrder indexes Reads() from readsBefore. FlushFromInsideTheReadDoesNotWaitForItself already measures from readsBefore, so it only needs the new call. WorkerTakesOverWhenCollectorsStopPerforming compares threads.back() with the collector and with the current thread, not threads[1], and drops the size check.

Looping also runs the collector-mode handoff over and over, and that exposes engine races that the tests then need fixed alongside. GetNextRequest resetting workAvailable can take back a wake-up the worker has not yet seen, so only the worker should reset it. When a collector performs a request itself while collectorsPerform is not yet set, the engine should set that flag and wake the worker so it starts watching. A flush made from inside a performing read should not count as finished until performer is 0. With those in place, the tests should establish four things: a sleeping collector eventually performs a request itself, performers never overlap, reads after the handoff happen on the expected threads and at the expected positions, and the worker takes over when no one collects.